At the default Info level, ordinary board calls fill the log. These include board actions, restore-defaults, reboot, and main-board file checksum, open, transmit, receive and delete. Each call writes its own line, and a file transfer adds a line for every segment. A busy machine can produce thousands of these lines an hour, which buries warnings and start-up messages. At the default level a successful call should leave nothing in the log. At debug level each call should still say what it did and how it ended.

Today the Parser logs every call at Info. boardAction, boardReboot and boardRestoreDefaults each log a line with the board name. mainFileOpen, mainFileTransmit and mainFileReceive log their trace through logTrace. fileTransmitPass and fileReceivePass log every segment at Info, and so does the "File Descriptor already open" note. Info is the default level, so routine traffic ends up in the log one call at a time. The fix is to move these per-call and per-segment messages down to Debug. Warnings stay where they are, such as the one for skip-open with no cached descriptor. I'd rather lower the level at each call site than add filtering or rate limiting. The messages are useful when debugging, and the level is the tool already meant for that choice.

The closing result lines matter too: "File checksum abc.txt : Success" and "File delete abc.txt : Success". They come from code I still need to check, and they must move to Debug as well. Otherwise a successful checksum or delete still prints at Info. One existing MainBoard test captures at Info and expects address-setter lines. That capture has to move to Debug, because some of what it looks for probably now sits below Info.

The new test sends four actions through the adaptor: a psu startBatteryTest, a psu resetDefaults, a main fileChecksum and a main fileDelete. It runs them once with the capture at Info and once at Debug, and each call must complete. At Debug, every expected line appears at the end of a line, including the mainFileOpen that checksum triggers. At Info, none of them appear and the captured text is empty. The test writes abc.txt into the simulator again before each pass, because the delete in the first pass removes it.